When link or unlink succeeds but does nothing, pluginctl says nothing. That happens when the manifest lists no files or the directory holds none of them. The tool should warn about these silent no-ops, and about missing or swapped arguments, so users can see they gave the wrong manifest or directory.

In this file, entry_of sits in the anonymous namespace. It turns a manifest line into its entry through pi::manifest_line_trim, which is the same rule linking applies, and returns "" when there is no entry. The link and unlink code in another file now needs that rule to check whether a manifest lists anything and whether the directory holds any listed file. Anything local to this file can't be reached from there. I could write a second trim in that file, but it could drift from the library's rule. So I move entry_of out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to exclusion_set.

The check has to match the library exactly. One leading "./" and one trailing line feed are dropped, and an empty rest counts as no entry. A test should pin down several cases. A manifest of blank lines gives the "lists no file" warning. A directory with none of the files gives the "holds none" warning. Swapped arguments give the swap warning. And a manifest with at least one present entry gives no warning.